The meaning of controller error codes is spread across the driver as bare class numbers. "Class 4 or 7" means the secure exchange was refused, 7 means a wrong password, 15 a lapsed session and 16 protected mode. The "no link" message is also retyped as a literal in several places. Each caller decides on its own what a code means, and if any copy drifts, one part of the driver treats an error differently from another. I want every place to ask the same question about a code and get the same answer, from one shared source, with no change in behaviour.

In the secure exchange, `SecureExchange` compares errors against a file-local `kNoLink` string that `StartSecureSession` returns and decides refusal with a local `Rejected` helper, which is `InClass(code, 4) || InClass(code, 7)`. On a second refusal the wrong-password message depends on `InClass(code, 7)`. A lapsed session in the inner answer is `InClass(code, 15)`. Other files make the same checks in their own way. `Transact` uses classes 15 and 16 and its own literal. `EndsModuleSeries` compares the no-link text case-insensitively. The register actions keep their own `IsUnsupportedCode`/`IsUnavailableCode`. The transfer command parses class 2 by hand. The numbers are the only record of what a code means, and the meaning gets restated in every spot.

I am moving the meanings into one protocol header, `error_meaning.h`. It holds named predicates: `IsSecureRefusalCode`, `IsWrongPasswordCode`, `IsSessionLapseCode` and `IsProtectedModeCode`. It also holds one `kNoLinkText` constant. This file then includes that header and drops its local constant and `Rejected`. I could keep `InClass` at the call sites and add comments. That leaves the numbers duplicated and lets the module-series check and the exchanger disagree quietly. One header is also the natural home for what the register and transfer code need, so those files switch to the same header.

The point is behaviour preservation, so the predicates must map exactly. The refusal check must stay class 4 or class 7, not just one of them, so a class-4 refusal still retries once and then reports "Команда не может быть выполнена в данной ситуации". Class 7 must still give "Пароль неверен". Refusal has to keep covering both classes while the wrong-password test stays narrower. The no-link comparisons here are exact equality against a string that `StartSecureSession` itself returns, so a shared constant keeps that true as long as both ends use it. `EndsModuleSeries` is case-insensitive. I need to check that `IsNoLinkText` keeps that, probably yes. The checksum failure path still throws with the same text after resetting the session.

Tests should pin each predicate to its class. Refusal should be true for classes 4 and 7, and the wrong-password check true only for 7. Session lapse should be class 15, and protected mode class 16. A secure round should still retry once on refusal and raise the same two messages. A failed session setup must still surface as `ENoLinkException` carrying the shared text. A lapsed inner answer must still mark the session lapsed and clear the list error.